Worn print is misread. When a letter's hairlines have worn away, the letter breaks into separate pieces with a blank gap between them. The recogniser reads those pieces as stray marks inside the word, such as brackets, slashes, tildes or bars, instead of as one letter. I want such words read as whole letters where the ink supports it. Clean print must not get worse, because a true gap between two letters can be as wide as a break inside a worn one. This matters for old and damaged documents, where these marks spoil otherwise good words.

Today `ReadWordColumns` reads a word image once. Only when the piece has a slant does it snapshot the reading traces into `before`, try sheared readings over `kLeanShares`, and keep a sheared one if it is surer. During the path search, `WideGapFollowsPiece` ends a cut's candidates once a natural gap is at least min(ink height / `kWideGapShare`, `kWideGapMax`) columns wide. A word of bar glyphs gets a third of the ink height and up to `kBarWideGapMax` instead. So when a worn letter splits over a gap of 4 columns, no candidate reaches across it. The two halves are then recognised on their own and come out as marks between letters.

I can't simply raise `kWideGapMax`. Gaps between letters and breaks inside worn letters overlap, so a wider limit everywhere would let candidates join neighbouring letters on clean pages. I'll make the wider reach conditional instead. A new `wornGapFlag` in the word state raises the column cap to 4 (`kWornWideGapMax`). It is set only while a word is read a second time, and that reading stands only if `SurerReading` prefers it to the first. The bar-glyph limit still wins when `secondPassFlag` is set. To unit-test `WideGapFollowsPiece` directly, it moves out of the anonymous namespace and is declared in the header.

The trigger is `HoldsMarkBetweenLetters`. It looks for a glyph whose code is one of the marks worn pieces tend to read as. The mark must not be the last glyph, and a letter must come somewhere before it. It must have a letter directly before or after it, and at least one letter must follow it in the word. This keeps ordinary closing brackets and trailing punctuation from causing a second read. I skip the second read when a sheared reading was already taken. Stacking both searches would be costly, and the italic path already handles that word.

Most of the care goes into the traces. `before` must now be kept for every word, not only slanted ones, because the second read has to start from the same state as the first. Before the second read I save the first reading's traces into `kept`, restore `before`, and set `**tail` to null so the new reading doesn't link behind the old one. After the read I clear `wornGapFlag` again. If the worn reading wins, I free the first word, take the new one and its count, and then give back only the templates from `kept`. Letters joined over a wide gap should not become samples of the page's letters. If it loses, I free the other word and restore `kept` in full. I still need to check that `FreeLatinWords` accepts a null pointer, because the second read may return none.

A test of `WideGapFollowsPiece` should pin down the limits at an ink height of 30. A gap of 2 columns stays open and 3 ends candidates normally. With the worn flag, 3 stays open and 4 ends them. Among bars, 4 stays open and 5 ends them, even with the worn flag set. A split cut never ends candidates. Beyond that, a word-level test should show that a letter broken over 3 columns reads whole, and that a word without such marks is not read again.